A table write that dies or fails partway can leave the table's size, header and (on a coarse clock) times matching the stamp in its index files. A later open then trusts an index that no longer matches the records. Interrupted writes must make the indexes stale.

Today apply() starts the index upkeep with beginIndexUpkeep, collects the index changes, writes the records, and only then stamps each index in finishIndexUpkeep. Until that stamping, every index file still carries the stamp of the table as it was before. A write cut short after some records, such as a record update that leaves size and header alone, can leave the table looking like that old stamp. The stale index is then believed. I want each index file to claim no table before the table is touched. That means writing an empty Stamp into its header through the new IndexFile::invalidate. If the header cannot be written, the file is removed instead. An error is raised only when even the unlink fails, and it comes before any record is written, so the statement fails cleanly.

I am declaring invalidateIndexFiles(Entry&, IndexUpkeeps&) beside beginIndexUpkeep and finishIndexUpkeep, and calling it in apply() after collectIndexChanges. It works on the files the upkeep already holds, so finishIndexUpkeep's append restamps them afterwards. A test should kill or fail a write after the first record and check that the index is judged stale on the next open. It should also check that a normal write still ends with a matching stamp.